World-wide water tracing only accepts raw 16-bit height values plus precomputed water levels. Eroded land, which already stores finer heights with rings in place and drains every cell, cannot be traced across windows. We want world water tracing to work directly on eroded land surfaces.

The current TraceWorldWater takes the part windows, a vector of uint16_t height grids per window, the WaterLevels and the RankLinks, and returns a WindowWater per window. That path assumes lakes exist and must be described by WaterLevels. Eroded land is different: its LandSurface heights are finer and keep their rings in place, and every cell already drains the way TraceWater takes them, so there are no lakes to fill. Quantising those heights down to uint16_t and inventing empty water levels just to reuse the old entry point would throw away precision and fake data.

So I add an overload beside the existing one, taking a vector of LandSurface (one per window, probably indexed like the windows), a float seaLevel in place of WaterLevels, and the same RankLinks. That needs the LandSurface header here. The implementation still has to be written, probably sharing the cross-window stitching with the old path. A test should check a flow crossing window borders and that no lake water ever appears.